On demand, a view over a large server list shows nothing until the whole ordered list of entries has been read. The user waits, and the window does not answer. The view should show the count and the first rows at once and read the rest on the event loop, with rows not yet read shown empty. It must end with exactly the order a one-statement read gives, including ties, entries without a value, and category filters. That must still hold when entries are removed or added while the rest is read.

Today `EntryRows::reload` does one of two things. If it reads in slices, it starts a scan. Otherwise it settles the order at once, in memory or probably through `table.indexes()`, which reads the ordered Index list in one statement. `count()` is just the size of `order_`, or of the job's base while arranging, and `rowCount()` follows it. For a server list with many entries, that single statement is the wait.

The server already keeps some of these orders in an index: Index either way, and an address or a category ascending. In those orders a page can start where the last one ended. Using OFFSET instead would grow costly deeper into the list and would shift whenever rows come or go. So I'll carry a place in the order: whether the blank entries are passed, the last key as the server gave it, and the last Index. `readsInPages` and `indexPage` on the engine side do the reading. `EntryRows` reads the count and a first page at once and the rest in slices on a zero-interval timer. Until a page arrives, `pendingRows_` stands in for the unread rows. Other orders, grouped rows in the other mode, and table files keep the one-statement read. Grouping needs the whole list anyway, and an unindexed order would make the server sort every page.

The model has to follow this. `count()` and `rowCount()` add the pending rows. `arranging()` counts paging as arranging, and a `paging()` accessor lets tests wait on it. `setMode`, `clear` and `reload` stop the pager, and `clear` zeroes the pending rows. Anything that needs the whole list reads the rest first: finding a row by its entry, a search in a descending order, and removing rows. `setPageRows` lets tests shrink the first page and the later pages.

The edge cases sit at page boundaries. A page may end inside a run of equal keys, including addresses that differ only in letter case. It may also end inside the blanks, which come first ascending, or on entries the filter drops. Entries can change while pages are read. A removed entry not yet read must simply not appear. An entry added after the place reached must appear. In a descending Index order a new entry lands before the place, so it only shows at the next reload. The test has to allow for that.

The test runs against a real server (`MV_REQUIRE_PG`, so the test needs the PgServer support header). Each case gets a fresh database of 120 entries. Every seventh entry has no address, some addresses repeat in both cases, and categories include an empty one, a non-ASCII one and prefix near-misses. The cases cover an include filter and an exclude filter on "ne", and orders by address, category and Index. The last case, address descending, must fall back to one statement.

Pages are 5 then 7, so boundaries land inside ties, inside the blanks and across the filter, with a slice budget of 0. Right after reload the test checks:
- the count matches `table.indexes()`;
- row 4 is read and row 5 is empty, both through `indexAt` and through the model's data.

It then removes the last and a middle expected entry and, unless descending, appends three "news" entries. After paging ends, the shown order must equal a fresh `indexes()` read, the count must match, and the last row's `EntryIndexRole` must match. After another reload, a lookup of the last entry that does not read the rest gives -1 while paged. The default `rowOf` finds the entry at the last row and leaves paging finished. `QAbstractItemModelTester` watches all of this fatally.